The index header reader opens and closes its file with raw system calls, while the rest of storage is moving all file access onto one shared disk layer. It should go through that layer too, so every open and close can be observed, instrumented or faulted in one place.

ReadIndexFileHeader opens the path read-only with O_CLOEXEC set by hand, reads at most 0x10000 bytes, closes the descriptor, and passes the bytes to ParseIndexFileHeader. Because it bypasses the shared layer, anything hooked there, such as close-on-exec handling or tracing, would miss this file. I am moving the open and close onto disk::Open and disk::Close, as the lock probe, the VAL reader, the links journal and File are doing. That means dropping O_CLOEXEC from the call here, since I expect disk::Open to add it; I should confirm that. I am leaving the read loop alone.

The error path depends on errno after a failed open: ENOENT becomes kFamilyMemberNotFound and any other failure becomes kFileNoAccess. So disk::Open has to leave errno as the open set it, and I need to check that before relying on it. A test should cover three cases. A missing index must still report kFamilyMemberNotFound. An unreadable one must still report kFileNoAccess. A valid header must parse the same as before, with the descriptor closed afterward.